When a serial port cannot be opened, the log shows only a bare error code. An operator reading it cannot tell whether the user lacks permission, the device is missing or unplugged, or another program holds the port. The log should name the device that was tried, give the system's text for the failure, and say what to do where that is known.

Today SerialPort::Open resolves the six-byte port name through ResolvePortPath and opens the result, handing back only the errno. The log line therefore has a number and nothing else. I want a helper that takes the errno, the name and the program directory, and returns the system text plus advice. EACCES and EPERM point to the dialout group. ENOENT, ENXIO and ENODEV point to linking programDir/ports/NAME to the device, for example its udev link below /dev/serial/by-id. EBUSY says another program holds the port. Anything else gets the bare text. I use the GNU strerror_r because other threads log at the same time. The name field may lack a NUL, so I read it with strnlen bounded by kPortNameMax. I also split out OpenPath so a later reopen can use the path of the first open instead of resolving the name again.

The test should pin the exact string for each mapped errno except ENXIO, plus EIO falling through to the plain text. It should also check that a six-byte name with no terminator comes out as exactly those six characters in the link advice. The test runs as a plain unit test because a test run as root can open any device, so real opens could not show the permission case.